The environment-map code that merges list-style variables, dropping elements of the old value that the added part already holds, relies on the C library's qsort and bsearch. Those calls take a sizeable amount of stack, reportedly around 2 KiB for qsort, and this code wants to run in constant, small stack. The merge should give the same result as now, with any order among equal elements, without depending on those library routines.

Today join_others gathers the elements of `added` into `sorted`, sorts them with qsort using the three-way compare_elements, which orders by size first and then by memcmp, and then, for each element of `old`, asks bsearch whether it is present. It puts the element only when bsearch finds nothing. The order only has to keep equal elements together, so any strict ordering serves. Another part of the code already avoided qsort with a hand-written heap sort by address and its own binary search. I would rather not copy that a second time. I plan to move it into a shared base/sort.h with a heap_sort and a lower_bound that take a "before" predicate, and use those in both places. This also lets me drop stdlib.h here.

The comparator becomes element_before, a strict less-than: by size, then memcmp less than zero, and false for two empty elements, so equal elements compare as not-before both ways. Membership changes from a null check on bsearch to checking that lower_bound's index is either past the end or points at something the element comes before. Then nothing equal is present, and the element is put. Tests should cover an element of `old` that is present in `added`, one that is absent, empty elements on both sides, duplicates within `added`, an empty `added`, and elements of equal length that differ only in content.